When the localhost lookup in the test helper times out, the helper returns -2 while the resolver still holds a callback that writes into the helper's stack frame. A late answer then writes into memory that is gone. After any return, no callback should reach that frame.

ResolveLocalhost hands HostResolver::request a pointer to a local R, whose status and done event the callback writes. It passes nullptr where the request id would go, then waits on r.done for 5000 ms. When the wait fails it returns -2 at once, so a slow answer delivered later on the loop thread writes into a dead frame. RunOnLoop is being tightened so that a task not yet started never runs and one already running is waited for. That covers the request lambda, but not the resolver's callback.

So I have the request fill in its id. On a time-out I cancel that id on the loop thread, because callbacks run there and a cancel that runs there cannot race a delivery. If that cancel does not run (RunOnLoop returns false) while EventLoop still reports isRunning, I cannot rule out a delivery, so I wait on r.done without a bound. If the loop is not running, I return straight away. The -2 result stays the same. The resolver tests carry the real checks, so no new test is needed here.